On the Help Info page, the forbidden places of a room have to be clicked in one by one, although many follow directly from the walls and goals. A button should add every cell from which no box can reach a goal to the room's place list, mark them on the help board, and report how many were added. Nothing should be kept until the user saves.

Today the only way to fill a room's place list is a press on the help board. PIChelp_MouseDown turns that press into a HelpEdit through helpPress and then updates the tree inline. I want a "Suggest" button under the room choice, placed at 64,328 so it covers no other control. It should produce a batch of place additions from a dead-cell search. To keep the tree update in one place, I am moving the tree-update switch into showHelpEdit, so the mouse press and the suggestion share it. The status label needs word wrap, because the report may run to two lines. The tree font can use look::statusFont instead of a local font helper.

The test should use a small room whose only goal is on the top wall. The suggestion must add the bottom row, the top corners and the right-side cell. It must leave the top-wall cells next to the goal alone, and keep the already-saved 21 first. The places node should expand, and the status should read "8 places added". The board image should change at a new mark. Pressing the room button should reload the stored lists, so the unsaved suggestions disappear. A shared expectOverlapsNothing helper in the window harness checks the button's position against every sibling control.